The dial-up test rig stalls when a task finishes inside a runner step. The next queued task is ready, but nothing wakes the loop, so batches hang until the safety timeout. The default profile also has no server host, so host-bearing task names come out incomplete. The rig should run every batch to completion promptly, with a realistic profile.

TDialRig sets up a "Default" profile with AutoStart and RAS options but leaves Host empty. The tests expect entries such as "Disconnect news.example.com", so I give the profile that host. The drive loop calls runner.IdleStep() from a callback and quits once done() holds. There is also a 10000 ms single-shot quit as a backstop. If a task ends during IdleStep, the runner is no longer busy and the list still holds the next task. But the callback probably fires only when the event loop is about to go idle again. With no pending event, the loop just sleeps and the batch waits for the backstop.

I could call IdleStep in a while loop. That would skip the event processing that the dial state changes probably need. So when the step is not done, list.RunnerBusy is false and the list is not empty, I post a zero-delay no-op timer on the loop. That wakes it, and the callback runs once more. An empty list or a busy runner adds nothing, so there is no busy spin. Tests should show that multi-task batches, such as dial, upload, disconnect and hangup, finish well before the timeout, in the expected order.